Exporting many games to Retrosheet event files is slow because each game is written and checked one after another on a single thread. Exports should use the machine's cores, while the files stay exactly as they are now: the same ids, the same order, the same messages.

Today `Add` does four things for each game in a row. It checks the plan and the club codes, builds `ExportNames` (which gives out player ids in the order players are first met), writes the records with `ExportRetrosheetGame`, and runs `CheckRetrosheetGame`. Only the id-giving step and the putting of records in their event file depend on order and shared state. Writing and checking read only the game and its names. So I am splitting `Add` into three steps. `Prepare` runs in the planned order and fills a `PreparedGame` with the id, number, names and any refusal reason. `Write` is static, so it touches no member state and can run on any thread. `Keep` runs in the planned order again and puts the result in its event file.

I could instead lock the id table inside `Add`. That would make ids depend on thread timing, so I'm not doing it.

The exporter has to load and prepare the games in batches, write each batch in parallel, and then keep the results in order. Cancellation and refusal messages must still work per game.

A test should show that the output of a multi-game export is byte-identical to the output of the old serial path.